On the main window's trip list there is no way to see what was changed on a trip, by whom, or when. This matters most for changes made after the trip was settled. Users want a "Historia zmian" command in the trip list's popup menu. It should show the trip's recorded changes, newest first. The settlement printout should also say what was changed after the settlement.

The main window's header declares the popup actions (UsuDelegacj1, PokaFaktury1 and others) and their click handlers. Nothing there opens the change trail for the selected trip, even though a trail of old and new values with login and time is already recorded. I am adding a HistoriaZmian1 action and a HistoriaZmian1Click handler. The handler should follow the pattern of PokaFaktury1Click: check tripGuard, then take currentTrip. I am also adding a TTripHistoryForm* Historia member, forward-declared next to the other window classes. Unlike the invoices window, it is not opened through the registry's opens. It is called directly as Historia->open(tripId, tripNumber). I still need to check where that member gets created and that it is set before first use.

On the settlement side, Roz_Del gains a ZmianyPoRozliczeniu report value that reads TripHistory::changesAfterSettlement, and 3.fr3 probably needs a field that shows it. A test should do the following: settle a trip, then change its advance (Zaliczka) to 80. Opening the history from the settled list should then show the correction as the first row. Printing the settlement should produce a PDF that contains "Zmieniono po rozliczeniu:".